When I choose "check for updates" from the tray menu and no newer version exists, nothing happens, and that silence looks like a failure. A manual check should confirm that Brightloom is up to date with a short tray notice. The check that runs at start-up should stay quiet.

Today `update()` only calls `updater->checkInBackground()`. The main widget never learns how the check ended, so it has nothing to tell the user. The updater interface now provides a `checkFinished` signal that reports a result, so the fix is to connect to it right after `createSoftwareUpdater()` and react in a new slot. A check can also start without a menu click, and those checks must not pop a balloon. So I set a member flag, `confirmUpToDate`, in `update()`, and have the slot read and clear it with `std::exchange`. A balloon appears only when the flag was set and the result is `UpToDate`. I leave found updates and failures to the updater's own UI, and show the notice as an Information balloon for 3000 ms.

The flag is cleared on every finished check, whatever the result, so a stale flag never fires later. Some update libraries never emit the signal at all. In that case the flag stays set until the next result, and that case probably needs a look.

A test should dock the program and check two things: a menu check against a feed carrying the running build shows the balloon, and the start-up check does not.